The settings menu screen holds its own copy of each page's rows. When the menu engine later changes a row's display flag, the screen keeps drawing the old value. The screen should show the engine's current rows, so such changes appear the next time a row is redrawn.

Today the engine's page content reaches the screen by value. Display::UpdateMenuContent copies the result of MenuPageContent into a local. It then passes that to UpdateMenuPageContent by const reference, and SettingsMenuScreen copies it again into MenuItemsCfg. From then on, the list callbacks, selectedCfg, pageChanging and the icon pruning all read that snapshot. Whatever the engine changes after the page is sent never reaches the screen.

I'll make the content a shared_ptr to const PageContentCfg, shared with the engine, and change the ScreenUpdater interface to match. Every implementer then needs the new signature: this stub Screen, the test FakeScreen and FakeMenu, and SettingsMenuScreen. The display has to handle a null pointer as well as an empty page. On the screen, a rows() accessor returns an empty vector before the first page, so the existing bounds checks still hold. A test should check that a flag the engine flips after the page is sent shows the next time the list draws that row.